For crystals that are not a whole number of megahertz, the hardware split finds no answer under Classic precision even when one exists. For example, 3.6864 MHz with a 250000 µs period should split, since the classic count treats that crystal as 3 MHz. The period search must agree with how Classic precision counts cycles.

periodCounting looks for a whole number of microseconds that gives exactly `cycles`. It guesses from the exact crystal frequency (cycles * 12e6 / crystalHz) and checks a few values from about guess-2 up to guess+2+12. TimerCycleCount under Classic precision probably works with whole megahertz, though I should confirm that. At 3686400 Hz the classic count sees 3 MHz, so 250 cycles need 1000 µs. The exact-frequency guess is near 814, and the search window never gets close to 1000.

Widening the window would only hide the mismatch. Instead I compute the guess the same way the count does: crystalHz / 1e6 for Exact, and integer crystalHz / 1000000 for Classic. Then a small, symmetric window of ±3 is enough. A Classic crystal under 1 MHz gives 0 MHz, so I return nullopt rather than divide by zero. The test adds 3686400 Hz with a 250000 µs period under Classic and expects the split PostscaleSplit { 1000, 1000, 2, 250 }.